The demo's scripted tour of the mail window goes from the filled-in composer straight to closing it. It never shows spell checking, so the promotional screenshots leave out one of the composer's visible features. After the composer shot, the tour should put a misspelt Portuguese word into the body. It should wait until the word is actually underlined, open the spelling context menu on that word, and take a screenshot. Then it closes the menu and the composer as before. If spelling is unavailable or the underline never appears, the tour should report that and carry on with the next scene.

Right now fillComposer waits until the composer shows its size warning. It then takes the "composer" shot and calls closeComposer. Nothing in the scene sequence touches the body editor's spell checking. I want one more scene between the composer shot and closing: a misspelt word, visibly underlined, with the context menu that offers corrections open over it. The class comment that lists the scenes needs to mention it too.

To make the misspelling I take the composer session's body and swap a correctly spelt word, "gravação", for "gravassão". It sounds the same, and the dictionary should reject it. Going through ComposerSession::setBody keeps the change on the same path real edits take. Before that I check that the view has a spelling object at all. If it doesn't, I report "the composer checks no spelling" and close the composer so the tour continues.

The hard part is knowing when the underline is really there, because highlighting is asynchronous and long bodies are checked in slices. SpellHighlighter has an isSettled helper that walks every block looking for stale ones. Polling that is tempting, but "settled" doesn't prove that this particular word got marked. Only the scenes would call it, so I'd rather drop it from the highlighter. Instead I find the word in the body document, take its block's layout formats, and look for a range that starts exactly at the word's offset within the block and has the SpellCheckUnderline style. That tests what the screenshot needs to show. The lookup returns a null cursor until the underline is there, and waitUntil polls it a bounded number of times. If it never appears, waitUntil reports "the misspelt word is not underlined". What runs after a failed wait probably still needs a look. Even so, openSpellingMenu checks the cursor again and closes the composer if the word or the sheet has gone.

For the menu itself, a synthetic right-click would be fragile. I'd rather ask ComposerBodyEdit for the menu it would build at a point: the centre of the word's cursor rect. I pop it up at that point mapped to global coordinates, wait the settle time, shoot "spelling", then close and reset it. The menu is kept in a unique_ptr<QMenu> member. That needs QMenu forward-declared in the header and a destructor defined out of line in the source, where QMenu is complete, so the header doesn't have to include it. The source also needs the text-layout headers.

The spelling test should check that highlighting really covers a whole long body over time, not only its first slice. A body of a few thousand repeated lines followed by a misspelt word, checked with QTRY_VERIFY that the last word becomes marked, pins that down. This matters more now that isSettled is gone.